The cities editor refuses a time zone of 0 with "Time Zone not valid", yet a city of zone 0 is a real city that a stars-and-cities text transfer now writes and reads back unchanged. Zone 0 should be accepted, and a truly invalid zone should still be refused the same way.

Today the editor's refusal test types "0" into the zone field (1105), clicks the button 5008, and expects one "Time Zone not valid" box with caption "Error". It also expects the focus back on the field with "0" selected. That test treats 0 as the example of a bad zone. Once the zone check lets 0 through, the test would get no box. The validation code in the editor still needs a look to confirm that 0 passes and what range it keeps.

I keep the test's purpose, which is to show how the editor refuses a bad zone, and swap in a value that is still wrong. "-2" is probably outside what the editor accepts. The test should still pin the single message and its caption, the focus returning to the field, and the typed text "-2" being selected so it can be retyped. The screenshot of the refused state stays under the same name. A separate check that zone 0 saves without a box would be worth having, so the old refusal cannot come back.